Adding a defined name whose definition doesn't compile, or changing one with SetDefinition, always reports error 4011, the "invalid sheet name" error. The same happens for names read from a file. That is misleading. A definition such as "=1+2" fails because only references are compiled, and a cell past an Excel 97 sheet's last row or column fails for a different reason again. Users need the error to say why the definition was refused, so they can fix it.

Today every compile failure of a name ends in Error(u"", XLSERR_FMLA_INVALID_SHEET_NAME). That happens in TXLSNames::Add after Withdraw, in TXLSName::SetDefinition, and in AfterRead for names read from a file. Compile only answers yes or no, so the cause is lost. The formula handler's EncodeFormula is where a reference text actually fails. I'll give it an optional error out-parameter that defaults to null so existing callers don't change. It will report a formula (4034, XLSERR_NAME_NOT_REFERENCE), an unknown or missing sheet (4011), or a row or column past the Excel 97 limits (4010).

Rather than change Compile's signature, I'll add a private CompileError on TXLSNames. It re-encodes the definition with sheet index -1, which is what a name needs, and reports whatever error comes back. It falls back to 4011 if nothing is set. For 4034 the definition text goes in the message so the user sees the formula. Encoding twice costs a little, but it keeps the failure path separate from the normal one. AfterRead needs the raw text of a read name, so TXLSName gets DefinitionText() returning the stored content.

The header comments on Add and SetDefinition need to describe the three errors. Tests should add "=1+2", a reference to an unknown sheet, and a cell just past the Excel 97 last row. Each should give its own error number, return none under an error handler, and leave the list as before.